If the settings file's place holds a named pipe that nobody writes to, start-up must not get stuck on it and must not replace it. A fresh home with the script folder at its default place should start exactly as it does without the pipe: the script window opens and comes to the front. Afterwards the pipe must still be a named pipe, with no settings file of the application's own put in its place. This matters because a wait that never ends at start-up looks like a hung application, and replacing the user's node would quietly destroy it.

The start-up process test runs the real program against a prepared home, reads what the probe reports about the open and front windows, and then lists everything under `.config`. That list must hold only the two folders, "Tessaly Utilities" and "Tessaly Utilities/Lumatools", and no settings file. The cases so far cover a first start and a script folder at its default place, where the settings file is simply missing. No case puts something other than a plain file at `twk.txt`, so nothing shows end to end that start-up passes over such a node. The unit tests for the settings file and the text streams look at the reading side on its own. I want one case that proves the whole program does not block on an open or read and leaves the node alone.

I add a case that reuses the home of "ScriptFolderAtItsDefaultPlace" and expects the same report, "open: TWKWin\nfront: TWKWin\n". The only difference is a named pipe at `.config/Tessaly Utilities/Lumatools/twk.txt`. A pipe is the sharpest choice here: opening it to read with no writer blocks, so a program that does not refuse non-plain files would hang. The parent folders do not exist yet in a fresh home, so I create them with `mkpath` before making the node, and I assert both steps.

The check that nothing was written has a blind spot. `QDirIterator` with `AllEntries | NoDotAndDotDot | Hidden` does not list system entries such as FIFOs and sockets. A pipe at `twk.txt` would therefore be invisible, and a plain file written over it would look no different from a missing one. I add `QDir::System` to the filter so special files are listed too. For the pipe case the expected list also holds `Tessaly Utilities/Lumatools/twk.txt`. Because that entry could be either the pipe or a plain file, I also check the node's type afterwards and expect "named pipe". The failure message should now say there is no settings file "of its own", since one entry is present on purpose.

The existing cases keep their expectations. Adding `System` to the filter should not change what they find, because a plain start probably makes no special files. The text streams test likewise widens its own entry listing with `System`, so leftover nodes are not missed there either. The case must pin down three things: the probe's report still comes through, so start-up did not hang; the set of entries under `.config` is exactly the expected one; and the node is still a named pipe.